The vsthost editor session class and the host types it uses (the plugin and its editor image) don't follow the project's naming convention, which prefixes types with T (and errors with E, as in gui::TBitmap32). Bring these names in line so the codebase reads consistently across host, vsthost and tests.

The header declares EditorSession in nimbrel::vsthost. It wraps a reference to host::Plugin, advances the backend clock by kTickMilliseconds (40) per Tick, and returns a host::EditorImage from Snapshot. The host library is being renamed to the project's convention of T for types and E for exceptions: Plugin becomes TPlugin, EditorImage becomes TEditorImage, HostError becomes EHostError, and LoadOptions and ChannelBuffers get the T prefix too. So this class must follow, both to keep the style and so it still compiles against the renamed host types. I rename it to TEditorSession, including its constructor, destructor and the deleted copy operations, and retype plugin_ and the Snapshot return value. Behaviour stays exactly the same.

I rename rather than add aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. Every user has to be updated. RunSnapshot constructs the session and switches on Gesture, which is becoming TGesture, along with Options becoming TOptions. The X11 and Win32 editor tests and the reference-image test call host::Plugin::Load, RenderEditor and Callbacks().Records, so they need the new names. The .cpp that defines the session members probably needs the matching rename, and that still needs a look. A comment in the host header still says "Throws HostError", so it is worth updating as well. No new test is needed. The existing editor tests, with only their names updated, building and passing is what pins down that nothing moved except the names.